The standard library's file API for embedding hosts covers only part of what a host needs. A file can be opened, closed and seeked, but there is no matching way to read from it, write to it, ask for the position, flush it or check for end of file. Hosts also lack a printf-style way to push a formatted string onto the VM stack. I want the rest of the file API filled in as thin wrappers that behave sensibly on a null handle or a negative size, and a formatted push that works for text of any length. I also want tests that pin both down.

Today the host file API has a seek with its own origin numbering (0 current, 1 end, 2 start, anything else answering -1), plus open and close. PVFile has a Read method that guards against a missing handle and a non-positive count. A host that holds a FILE* from pvstd_fopen has nothing at this API level for reading, writing, telling, flushing or checking EOF. I plan to add pvstd_fread, pvstd_fwrite, pvstd_ftell, pvstd_fflush and pvstd_feof as one-liners over stdio with element size 1, so each return value is a byte count. A null handle, a null buffer or a size of zero or less returns 0 from read and write. ftell on null returns -1, fflush on null returns EOF, and feof treats null as being at end. ftell uses ftello to match the fseeko already used by seek. That keeps the 64-bit signatures honest and follows the style of the existing seek wrapper.

For the formatted push, I first format with vsnprintf into a 256-byte scratchpad taken from pv_getscratchpad. If the result fits, I push it with its exact length. If not, I grow the room to n+1 and format once more, restarting va_list each time. A negative return, or a second failure, pushes null rather than leaving the stack unbalanced. The scratchpad avoids a heap allocation for each call. This needs cstdarg in the string library source.

The tests should create a temp file with mkstemp and write six bytes. They should check that a negative size writes nothing, then flush, check that tell is 6, and seek to offset 2 from the start (origin 2). Reading three bytes should give "cde" with EOF not yet set. An eight-byte read should then return 1 and set EOF. The null-handle paths for read and tell should be checked too. For pushstringf, one test covers a short result, and a 1000-character argument forces the retry path so the full text can be checked.